The master-index download routine has grown long and hard to follow. In one body it fetches and checks the index, copies it into the mirror tree with its signature files, reads it, and then stores it as the kept copy behind an unfinished-update record. That makes each step hard to review or change on its own. I want the routine to read as a short sequence of clear steps, with exactly the same behaviour. That means the same mirroring condition, the same errors and codes, the same record-before-replace order, and the same return values.

Today `DownloadMasterIdx` does the mirroring inline. When `mirror()` is true and `m_config->checkDirty()` is false, it joins `installDir()` with `m_config->masterIdx()` through `JoinConfined`. It then makes sure the directory exists, and if that fails it logs and throws critical with `Msg<125>` and `ERR_DOWNLOAD_PRODUCT_INFO`. Finally it copies the signatures with `copyIndexSignatures(src, local, mirrorCopy)` and the index itself. After reading the lines, it returns true early under check-dirty. Otherwise it creates the kept directory, writes the pending record to `marker`, sets `m_pendingIndexMarker`, calls `replaceKeptIndex`, and returns true.

I'll pull the mirror block and the keep-as-current tail into two private member functions, declared next to `fetchCheckedIndex` in the class. The mirror helper takes the source address and the local path. The keep helper takes local, kept copy and marker, and returns nothing, because that path could only ever return true. `DownloadMasterIdx` keeps the `mirror() && !checkDirty()` guard, the read, the check-dirty early return and the final `return true`. Leaving the conditions in the caller keeps the control flow visible where it is decided. Exceptions from either helper propagate exactly as before, since nothing catches them in between. The mirroring still runs before the index is read, so ordering is untouched. In the same spirit I'm moving the `CPluginException` handling in `UpdatePerformer::runProductUpdate` into its own member function that returns `ERR_PLUGIN_INVALID_EXIT_CODE`.

Tests should pin down that behaviour is unchanged. The mirror copy and its signatures appear only when mirroring is on and check-dirty is off. A mirror directory that cannot be created still raises a critical error with `ERR_DOWNLOAD_PRODUCT_INFO`. A check-dirty run writes no marker. The pending record is written before the kept index is replaced, and the routine still returns true. On the plug-in side, both plug-ins still hear the critical error and the kept index is still deleted.